The two ways of handing work to a forked helper, running one task with retries and running several tasks in one child, each repeat the same steps: take a helper, ask it, end it if it died, went silent or was found stuck, otherwise give it back and read its answer. The copies already differ a little; only one explains why a stuck helper must be ended. Any later fix to helper handling would have to be made twice. I want that handling to live in one place, with each entry point keeping exactly its current behaviour.

Today `Run` loops up to `kMostForks` attempts. Each attempt calls `Take`. If the helper's pid is negative, it falls back to `RunForked`. Otherwise it calls `Ask`. On no answer or `kHelperFoundStuck` it calls `EndHelper(..., true)` and tries again. Otherwise it calls `Give`, then maps `kHelperCannotFork` to `RunForked`, `kHelperDone` to the first code, and anything else to `crashed_`. `RunTogether` does the same take, ask and end-or-give steps once, with attempt 0. It turns every failure into `std::nullopt` and returns all the codes only on `kHelperDone`. The only real difference is how each caller reads the outcome, so the shared part should become one private member that returns a status and fills a codes vector.

The return value needs one status that both callers already understand. If no helper can be taken, I return `kHelperCannotFork`. `Run` already sends that status to `RunForked`, and `RunTogether` treats anything other than `kHelperDone` as failure. A dead or silent helper and a stuck one both come back as `kHelperFoundStuck` after the helper is ended. For `Run` that means `continue`, just as before. For `RunTogether` it means `nullopt`, just as before. The reason a stuck helper is ended moves with the code: its later children would inherit the same lock. The same shared code also drives `RunTogether` now, so that reason applies there too. I keep the attempt number as a parameter so `Run` still passes its loop counter.

I considered returning an optional answer and leaving `EndHelper` and `Give` to the callers. That would keep the duplicated branch, so I rejected it. Codes go out through a reference because callers only read them when the status is `kHelperDone`. The helper copies `tasks.size()` codes from the answer whenever one comes back with a status other than `kHelperFoundStuck`, and I should confirm that reading them on other statuses is harmless. The declaration goes next to `Take`, `Give` and `RunForked` in the class, with a short comment on what is returned and when a helper is ended.

Tests should pin the behaviour that must not move. `Run` falls back to `RunForked` both when no helper can be taken and when the helper reports it cannot fork. A stuck or dying helper is ended, and the next attempt uses a fresh helper, up to `kMostForks` attempts, after which `crashed_` is returned. A non-done status gives `crashed_`. `RunTogether` returns every task's code in order on success and `nullopt` in each failure case.